The stream-selection module still exports two convenience queries: one asks whether a stream is taken, the other asks for the highest index chosen. The tool probably no longer relies on them. The interface should keep only what callers use, so the selection rules live in one place.

Today `chooses` returns true when the selection has no items. Otherwise it returns true when `items_choosing` finds at least one matching item. `last_index_chosen` returns nothing when there are no items or when any item is `by_name`. Otherwise it returns the largest `last` among the items. Both are thin layers over `items_choosing` and the item fields. Keeping them means a second copy of the "empty means everything" rule that can drift from whatever callers now do. I could leave them in as harmless wrappers, but unused exports are a maintenance cost, and a stale "always without items" rule invites misuse. So I delete both definitions and their declarations in the header.

`std::ranges::any_of` and `std::ranges::max` were probably the only reasons for `<algorithm>` here, so that include goes too. `<limits>` stays. I still need to check every caller and test across the project: any remaining use must switch to `items_choosing` or fail to build. Tests for the removed functions go away, and the `items_choosing` coverage should still pin down matching by index and by name.